DayFileSet::add accepts any sample rate, including NaN, zero, negative or infinite values. None of these can describe a trace. The caller should get an early, clear error that names the trace id and says the rate is not usable, instead of whatever happens further down. Separately, stepping a Day backwards currently reads awkwardly as adding a negative count.

Right now add goes straight into its loop, which uses sample_time_us and day_at to split the values at midnights. A NaN or non-positive rate has no defined meaning in that arithmetic, so the failure, if there is one, would be unclear or far from the cause. I'll check the rate at the top and throw Error with id.text() followed by ": no positive, finite rate". I write the test as !(rate_hz > 0 && isfinite) so that NaN fails the comparison and is rejected. The header comment on add should also mention this new throw. The existing "cannot be written exactly" message stays as it is for finite rates that can't be represented.

Day only has operator+, so callers write day + -1. I'll add operator- and change the Walk constructor and the Days test to use it. The DayWriter test should pin down the exact message for a NaN rate. The test file needs cmath for std::nan.